When recording a sink's monitor, a stop waits a fixed 60 ms for the graph's next cycle. That wait is not tied to the actual graph. With a large quantum, or when a cycle arrives late, the tail can be cut off, and with a small quantum the stop waits longer than it needs to. The stop's wait for trailing audio should follow the graph's real cycle length, so stop-tail loss stays small across different quanta.

Today the recorder has a flag, awaiting_tail_, meaning "the stop waits for the next cycle's data", and a fixed cap, TAIL_LIMIT, of 60 ms. The comment on the cap assumes a 1024-frame quantum of about 21 ms. Nothing records when the stop happened or how long the graph's cycles actually are. So the cap is a guess that fits one quantum. The flag also cannot tell data produced before the stop from data produced after it.

My plan is to record two things. tail_after_ is the moment the stop must see data after. cycle_ is what the graph's last cycle held, seeded with FIRST_DATA. The wait then becomes two cycles plus a fixed TAIL_MARGIN of 30 ms, instead of one absolute constant. I prefer this to simply raising the limit, because a raised limit penalises small quanta. The code that sets cycle_ on each fragment, and the stop and timeout logic, probably need updating to use these fields in place of TAIL_LIMIT. A test should cover three things: a large quantum keeps its tail, a small quantum stops promptly, and data stamped before tail_after_ does not end the wait.